Paced frame iteration wakes up late for each slot. A high-resolution timer, or the ordinary sleep when there is none, can return tens of microseconds after the due time, so every yielded frame lands a bit late. Slot waits should end at the due instant, not after it.

Right now iter_next reads os::now(), and if `due` is still ahead it hands the whole gap to wait_remaining. That function arms the timer and blocks, or sleeps normally when there is no timer. The wait therefore ends whenever the OS wakes the thread, and that latency lands on every slot. I'll add a small helper next to wait_remaining in the header that takes a deadline instead of a duration. It sleeps through all but the final `spin_ns` and then polls os::now() until `due`. That keeps the sleep for most of the wait and burns CPU only for a short tail. I won't use a finer timer, because the wake-up lateness is the actual problem. I also won't spin the whole wait, which would be wasteful. The tail length will be a constant in the iterator, set to 200000 ns.

Edge cases: if `due` has already passed, the helper returns at once. If the remaining time is no more than `spin_ns`, it skips the sleep and only spins. If arming fails, wait_remaining already treats that as no wait, so the spin covers the whole remainder, which is correct but costly. The GIL stays released around the call. Tests should check that the helper returns immediately for a past deadline, never returns before `due`, and still works with a null timer.